The main view class has grown too large. Besides its screens, menus and layouts it also carries every way into the feed wizard: the wizard entry itself, addresses handed over at start or by a later start, drag and drop, and the window-wide paste key. On top of that it holds the RSS Database options dialog and the start-up sequence. This makes the view hard to read and to test. The feed-address handling should live on its own, reachable from the view, while users see no difference. Dropping, pasting or handing over a feed address or OPML file should still open the wizard exactly as it does today.

Today CQuillpostView::OpenFeedWizard checks db_.IsOpen() and offers to open or create a database by calling OpenDatabaseOptions. It then runs CFeedWizardDlg with db_, probe_ and window(). Afterwards it calls ReadScreenSettings when a new subscription View was made, writes Key::TodayHasChanged and calls ReloadLists. OpenFeedAddress retries every BusyRetryMs while a modal dialog is up or startupDone_ is false. The view also overrides dragEnterEvent and dropEvent, and CreatePasteKeys installs a window-wide Ctrl+V QShortcut. OpenFeedWizard and OpenFeedAddress reach straight into the view's private state. That coupling is what keeps the feed-address handling stuck in the view.

I want a small QObject, CFeedAddresses, parented to the view. It takes the pieces it needs as constructor arguments: the CRssDatabase reference, the ConnectivityProbe, a std::function<bool()> readiness check in place of startupDone_, the new CDatabaseOptions, and the view widget used for parenting dialogs and installing the paste shortcut. The alternatives are letting it hold a CQuillpostView reference or making it a friend, but either would keep the same coupling under a new name. Where the old code called back into the view, it now emits signals: currentViewChanged replaces ReadScreenSettings and listsChanged replaces ReloadLists. The view connects those signals to its own slots. The readiness lambda just returns startupDone_, so the timing of the retry is unchanged. The wizard dialog is parented to view_->window(), which matches the old window() call.

Drag and drop is harder, because drag events are virtual overrides on the widget and cannot move out of it. So the helper offers Carries(mimeData), to decide whether to accept the drag, and TakeDrop(mimeData). The view keeps dragEnterEvent and dropEvent and forwards to these, which is why the view's file now needs the QDragEnterEvent and QDropEvent includes. One subtle point: the old dropEvent rechecked RequestFor and called acceptProposedAction itself. TakeDrop does neither. The view's dropEvent therefore probably has to check Carries and accept the action before calling TakeDrop; I need to confirm that when I write the forwarding. TakeDrop still defers the wizard with a zero-delay singleShot, so the drag source is not blocked. The paste shortcut setup and setAcceptDrops(true) move into the constructor, so CreatePasteKeys goes away along with its call.

Elsewhere, the database options get the same treatment as CDatabaseOptions, with Open() in place of OpenDatabaseOptions. Its download-running check becomes a runGoesOn callback, and it emits currentDatabaseChanged, listsChanged and feedListRequested. With the database options gone from that file, NetworkConnectionDlg has to be included by the view directly. The header drops the three public wizard methods and exposes FeedAddresses() instead. Callers such as OnActivationRequested, the menu action and the button then need to go through it, and I still need to find them all. Start-up wires CStartupSequence::addressHandedOver to CFeedAddresses::OpenHandedOverAddress.

Member initialisation order matters. feedAddresses_ takes databaseOptions_ by reference, so databaseOptions_ must be declared before it in the class. I also pass probe rather than probe_, because probe_ is moved into later and is still unset at that point.

For tests, three behaviours should be pinned down. First, OpenFeedAddress returns false for text that is neither a feed address nor an OPML file, and OpenHandedOverAddress then shows its message. Second, with the readiness check returning false, the request is retried and not opened at once. Third, Carries accepts text that RequestFor accepts and rejects the rest. Beyond that, a finished wizard that created a new View should emit both signals, and a Ctrl+V outside a text field should still reach OpenFeedAddress.